The unit-link tests carry scaffolding that hides what each case checks. A one-use helper on the test rig wraps a single lambda. One test registers a command whose reply the rig's reply shaper overwrites anyway. The exchange-outcome loop labels each case by the last expected record. Several checks split one fact into two separate expectations, so a failure reports only half the picture. The tests should be plainer and shorter, with the same coverage. The CLI help check should keep confirming the exit-status section exists without pinning its exact wording.

The rig in this test file has a `shape` hook that rewrites every reply's bytes before the link sees them. It also has an `Answer` helper that takes a function returning a hex string and installs a shaper that ignores the incoming bytes. Only the retry-or-cancel test uses `Answer`, and there it hides a plain assignment to `shape`. I'll drop the helper and assign `r.shape` directly in that test, returning `B(replies.at(r.requests - 1))`. That reads the same way the other tests set a fixed reply, and it keeps the indexing by request count in view where it matters.

In the test where a counted header claims too many items, `rig.shape` already returns the fixed header bytes whatever the unit sends. So the `SetCommand` for `kCmdReadEvents`, whose handler answers "7F", adds nothing the test depends on. Its reply is replaced before the link parses it. I'll remove it. I still need to check that the simulated unit produces some reply for an unregistered command, because `shape` only runs on a reply that exists. If it doesn't, the expected trace would change and the test would show it.

The `SCOPED_TRACE(c.records.back())` in the each-outcome loop labels failures by the last expected record. That label is not very telling. It also calls `back()`, which assumes every case lists at least one record, and a case with an empty list would be undefined behaviour rather than a clean failure. I'll remove it. The per-field expectations inside the loop should still make a mismatch traceable.

Two pairs of assertions get folded into single ones so one failure message carries the related facts. In the port-unplugged test, "input comes back empty" and "it took under 1000 ms" become one condition that streams `clock.elapsed()`. A slow or wrong result then prints the actual time. In the idle-discard test, the first trace line and the failure counter are compared as a `std::tuple` against the expected pair. A mismatch then shows both values side by side, and the exact text "<- - FAIL dropped outside an exchange " plus the late hex stays pinned. Neither change loosens a bound: the limit stays strictly below 1000 and failures must still be 0.

Alongside this, the CLI help test in another file stops requiring "Exit status: 0 done;" and looks only for "Exit status: 0". It also drops the braces around the single-statement loop. The help text can then be reworded after the status code without breaking the test. The two command synopses are still checked verbatim. Overall, every scenario keeps its inputs and expected traces, and none of these edits should change what passes or fails on correct behaviour. The only thing to confirm by running the suite is the unregistered-command point above.